The benchmark program still drives everything through the program-wide charge table, the global potential and field grids and the old Polish-named drawing routines. The rest of the project is moving that state onto a board owned by each window, so the benchmarks no longer build. They should measure the same work as before: grid computation, the colour map, both line families, a single field line, one drag frame and the window commands. They should do it through the per-board interface. The window-command benchmarks should also set up their charges the way a user would, instead of changing the window's stage flag behind its back.

Right now every benchmark leans on globals. `place_fourteen` calls `Kondensator()` and then `add_charge` twice into the shared table. `fresh_grids` adds `obl_rozklad_pot()` on top of that. Each drawing benchmark makes its own `Canvas` of `board_size` and calls `rysuj_rozklad_pot`, `linie_ekwipotencjalne`, `linie_sil` or `rysuj_linie_sil`, all of which read charges and grids implicitly. The drag frame chains `start`, `draw_charge_markers`, the grid computation, the map, `minV_maxV` and both families. Once the charge table and grids belong to a board object, none of these calls have anything to read.

I'll build each scenario as a value. The named arrangement becomes a charge set: the dipole, the capacitor, or the capacitor plus a positive charge at (0, 40) and a negative one at (0, −40). A small helper puts that set on a fresh board and computes its grids only when asked. That split matters because the grid benchmark has to time the computation itself, so it starts from an uncomputed board. The drawing benchmarks need ready grids, which are computed outside the timed loop as before. I allocate the board on the heap, since it holds a canvas, three grids and line buffers and is probably too large to keep on the stack comfortably. Passes that report progress get a silent progress sink, so the timings don't include any screen work.

The drag frame has to stay the same sequence, just spelled out: empty board, markers, grids, colour map, then both families. Where `minV_maxV` used to set a global range, the colour range is now computed and stored in the board's grids before the equipotentials read it, in the same order as before. The window's own equipotential command does the same, so the two paths agree. Benchmark labels change to the new routine names. That breaks direct comparison with older result files, which I accept.

The window-command benchmarks are the subtle part. Today they fill the global table and then force `scene_stage` to `with_charges` so the guard lets commands through. With charges living in the window's board, filling some other table leaves the window empty. So I drive the window by hand instead. I press the arrangement button that should lay down the capacitor (`SpeedB3`; I need to confirm it really places the capacitor). I select the positive tool (`SpeedB1`), move to the column of x 0 and the row of y 40, and click. Then I select the negative tool (`SpeedB2`), move to y −40, and click. `Image1Click` adds the charge with the tool's sign, draws it and sets the stage itself, so the hack and its comment go away. This also exercises the real placement path, including the full-table error, which must not trigger here.

Some edge cases. `charges_named` falls back to the fourteen arrangement for any name other than the two known ones. That's fine because only three names are ever registered. The add results inside `fourteen` are ignored; a capacitor plus two charges should fit, but that's worth confirming against the table's limit. The window benchmarks still mark the grids stale at the top of every iteration, so each timed command starts from the same stale state.

To verify, the benchmark binary should build and run every registered case. A quick check that the hand-placed window board holds the same charges as `charges_named("14")` would pin down that both paths measure the same scene.